After clients disconnect, the WebSocket connection can keep its session alive longer than it should. A posted command-completion handler or a pending login-delay timer keeps its own strong reference to the session, and so pins the session's state until that handler runs. The session's lifetime should follow the connection's current session. Delayed login handling must not revive or use a session that has already been dropped.

Today, when a command finishes on the worker, the lambda posted back to the `ws_` executor captures the `SessionWork` shared_ptr and passes it on to `commandDone`. If a held reply delay applies, the `loginTimer_` wait handler captures it again and then calls `releaseHeldReply` and `openLoginGate(session)`. Every queued handler therefore holds its own strong reference. Even if the connection lets go of `session_`, the session and everything it owns stay alive until the timer fires or the post runs. With large messages on many threads, that retained memory adds up. A companion change tunes the allocator's mmap threshold for the same concern.

I will stop passing the session around. The timer handler and `openLoginGate` will read `session_` when they run, and the handlers will capture `self` but not the session. The connection can probably reset `session_`, so the new code must tolerate it being empty. The timer handler calls `releaseHeldReply` only if a session is still present, and the drain loop in `openLoginGate` stops when there is none. In that case, gated commands stay in `gated_` and are not run against a missing session. A test should show that when the connection drops its session while a held-reply timer is pending, nothing runs against it afterwards and the session object is freed.